Tooltips (hints) across the application currently appear in the platform's default colours. The wanted look is a light green background (0xCC, 0xFF, 0xCC) on every hint, set up once when the main window is created, so hints stand out clearly.

Right now the TfmNew3dMain constructor sets the default project file name and result paths, then calls showMemoryLabels(). Nothing touches tooltip appearance, so every hint uses whatever QToolTip::palette() the platform style supplies. QToolTip's palette is application-wide and static. So the simplest fix is to read the current palette, change only the ToolTipBase colour to QColor(0xCC, 0xFF, 0xCC), and write it back with QToolTip::setPalette. I'll do that in the constructor, before showMemoryLabels. Changing only ToolTipBase keeps the platform's text colour and other roles, which is less invasive than a style sheet or building a palette from scratch. Doing it once in the constructor means I don't have to set colours widget by widget.

The test file needs QToolTip included. In the existing NewProjectDefaultsAndDerivedLabels test, after constructing the window, it should check that QToolTip::palette().color(QPalette::ToolTipBase) equals the light green. Because the palette is global, the check stays valid after mnNewProjectClick.